Every block built for a lane holds its own full copy of the fetched JSON document. It is copied again whenever a block, lane or trace is copied, and comparing two blocks walks both documents. Fetched documents never change after fetch. They should be held once, shared by every copy, and not duplicated when the lane is built.

Right now lane_of loops over the fetched docs and hands each `(*docs)[i]` by const reference to build_block, which assigns it into `Block::doc`, a plain `nlohmann::json`. That is one deep copy per block at build time. Every later copy of a Block, Lane or trace copies the document again, and the defaulted `operator==` on Block compares documents deep. Since a document never changes after fetch, I'm changing `Block::doc` to a shared, immutable handle (`platform::Shared<nlohmann::json>`) that still reads as the JSON value. Copies then share it, and identical holders compare at once.

In lane_of the docs vector isn't used after the loop, so I can move each element into the shared handle and skip the copy completely. That needs a build_block overload that takes the Document by value and moves it into the block. The const-json overload stays for other callers and just wraps a copy. Code that read `b.doc.at(...)` directly, such as the trace server test, now goes through `->`. Other users of `Block::doc` probably need the same check. A test should pin down that blocks built this way still compare equal and still expose the same fields.